The filters each report why a run failed through their own method: the FFmpeg video decoder and the MPEG-2 decoder use GetStreamError, while the others use GetRunError, with a note on some. A host has to know each concrete class to ask. Any filter in a graph should answer the same question through COM, so the failure text can be collected uniformly.

Today CFfVideoDecoder offers GetStreamError, returning a reference to m_strError, which holds the text of the codec refusing its set-up data. Callers need the concrete class to reach it. CFrameRateChanger, CPictureListSource, CMpegMuxer and CMpeg2DecFilter have similar methods with differing names and constness. I want one interface, IRunReport, with GetRunError and GetRunNote, that all of them implement and hand out through QueryInterface. Then a host can walk the graph and ask every filter without casting.

For this decoder I derive from IRunReport as well as CTransformFilter. That means DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that answers IID_IRunReport and passes everything else to CTransformFilter. GetRunError returns m_strError by value, since the interface method is const and returns std::string. GetRunNote returns empty because the decoder has no note. Any callers of GetStreamError still need a look and should move to the new name. A test should query IID_IRunReport on the filter, check that it succeeds, and check that a refused set-up gives the error text and an empty note.